The test-support HTTP server header uses all-lowercase run-together names (httpserver, trustloopback, sendslowly, pausems). The rest of the test code is moving to PascalCase types and camelCase functions and parameters. This header is out of step with that and is harder to read. It should follow the same convention, with its behaviour unchanged, so that tests calling it read consistently.

Today the header declares class httpserver in namespace testsupport. Its constructor and destructor carry that name. The tls enum has off and on. respond takes a pausems argument, and there are a static trustloopback(), a private sendslowly() and a script struct with a pausems field. Other test-support names such as fakeservices and defaultsettings, and platform helpers like writebytes and decodetext, are being brought to PascalCase or camelCase in the same sweep. Leaving this header lowercase would break the build once the implementation and callers switch over.

I rename the class to HttpServer and trustloopback to trustLoopBack, capitalising Back as a separate word. sendslowly becomes sendSlowly, and the parameter and field become pauseMs. The file's opening comment mentions trustloopback() by name, so it has to follow. The tls enum and its off/on values, url, requests, reply, serve and the script struct name stay as they are. Renaming them would widen the change without matching anything callers already use. The implementation file needs the matching qualified definitions, including the aggregate initialiser in respond and the waitFor calls in sendSlowly. Every test that says using testsupport::httpserver, or calls trustloopback, has to change too. There is no behaviour to test here: the existing suites compiling and passing unchanged is the check.